The CIRAF zone tests only exercise a zone point file (GEOPNT12.BIN) that holds the named lists and the CIRAF outlines. Nothing checks what happens when the same file also carries zone kinds 5 to 8, each with its own header values and index line. We need a test showing that selecting those kinds with GEOGCMS succeeds and records the right kind, first line and header values. It should also show that a CIRAF lookup in the same file still gives the same answer. Without this, a regression where kinds and lists clash inside one file would go unnoticed.

Today the test file has two copies of the same setup. One is `onTables`, which builds GEOPNT1.BIN from `mapfiles::mainPointFile`. The other is `NamedListFile::run`, which builds GEOPNT12.BIN from `mapfiles::zonePointFile`. Each one drops the lines whose id is in `leftOut`, writes the file into a `MapFolder`, and runs the body in a child through `runWithMaps` after `map_fixtures::startLibrary()`. Apart from the file name and the builder function, the two are identical.

The fixture I care about is `NamedListFile`. Its lines are the named lists for kind 10 with the CIRAF entry, followed by the outlines. It has no zone header line and no zone index lines, so whatever reads zone kinds from GEOPNT12.BIN never meets them next to the lists. I want the fixture to carry zone kinds 1 to 8 as well. Each kind k gets line id 100 + k and header values {k, 10k}. Each also gets an index line naming a single zone, 5001, with a small box. A `zoneHeaderLine` listing all eight kinds goes on the end. I am adding these to the shared fixture, not building a new one. The earlier CirafZones tests then run on a file that also holds kinds, which checks that those tests still pass when the kinds sit beside the lists. If they break, the break is itself worth knowing about.

Before I touch `run` again, I will pull the common body out into `onPointFile`. It takes the file name, a builder function pointer of type `std::string(*)(std::vector<mapfiles::Line>)`, the lines, the body and `leftOut`. `onTables` becomes a thin wrapper around it for GEOPNT1.BIN and `mainPointFile`. `NamedListFile::run` becomes one for GEOPNT12.BIN and `zonePointFile`. A template or a `std::function` would also work. A plain function pointer is enough, though, since both builders are free functions that take the vector by value. I should confirm that both signatures really match that type. `leftOut` keeps its empty default only on the wrappers. The helper demands it explicitly, which avoids mixing up which call fills it.

The new test loops k from 5 to 8. For each k it calls `GEOGCMS(&kind, &status)` with status set to -1 first, so a call that never writes status cannot pass. It then reads `geo::libraryState().zones.list` and prints the status, `zoneKind`, `zoneFirstLine` and `zoneHeaderValues[1]`. For kind k that should print 0, k, 100 + k and 10k. That is why the test file now needs `core/LibraryState.h`. I still need to check that `zoneFirstLine` holds the index line's id and not some position in the file. I also need to check that index 1 of `zoneHeaderValues` is the second header value I wrote.

At the end the test appends `cirafZone(10, 50)`, expecting "1/0", to confirm that choosing a zone kind does not upset the CIRAF lookup afterwards. The choice of kinds 5 to 8 is probably deliberate. The lists' own kind numbering may overlap the low kinds, so kinds 5 to 8 keep the test away from any special handling of those.

One edge case to watch is leftOut-based tests that drop outline or list ids. The new ids are 101 to 108 plus the header line's id. If any existing test leaves out or expects one of those numbers, the extra lines could collide with it. The earlier expected output already contains "101/0", so I need to check whether 101 is a zone number from the outlines or a line id. I will look at that before settling on the 100 + k line ids.